The fuzz target checks the scanner and the binary/text round trip on the scalar, SSE2 and AVX2 scan paths. The engine now also has an AVX-512 path, and it can scan text on two threads. Neither is fuzzed. A bug that only shows on the AVX-512 path, or only when a number or a chunk crosses the boundary between the two threads' parts, would slip through. The fuzz target should cover every scan path the engine has. On each path it should also check that the two-thread scan reports the same numbers as the literal state machine for the same randomly chunked input.

Today `LLVMFuzzerTestOneInput` walks a hand-written list of Scalar, Sse2 and Avx2. It skips any path `UseScanPath` refuses, then runs `CheckScanner` and the codec round-trip checks. The header comment names those same three paths. The enum now has `Avx512`, and the header exposes `kEveryScanPath` with all four values. The benchmarks loop over it too. I'll loop over that constant instead of keeping my own list, so a future path gets fuzzed automatically. The existing `UseScanPath` guard already covers processors without AVX-512: that path is simply skipped.

For the two-thread scanner, `CSplitScanner` reports to a `CNumberRecordingSink`, whose `numbers` string holds only completed numbers. So it can't be compared with `ReferenceScan`'s full event stream. It has to be compared with `CompletedNumbers(expected)`, as the unit test in the scanner tests does. The current `ScanInRandomChunks` hard-codes both the sink and `CNumberScanner`. I don't want to copy its chunking loop, because both oracles should see exactly the same chunk boundaries for a given seed. So I'll pull the loop out into a template, `FeedInRandomChunks<Scanner>(text, seed, sink)`. It builds the scanner on the caller's sink, feeds the random chunks from `minstd_rand(seed + 1)`, and calls `Finish`. `ScanInRandomChunks` and a new `SplitScanInRandomChunks` then become thin wrappers that each own their sink and return its recorded string.

The new check goes in `CheckScanner`, next to the chunked-scanner check and before the early return for the scalar path. That way the split scanner is exercised on scalar too, not only on the vector paths. The split-at-every-offset loop stays vector-only as before. The chunking leans toward chunks longer than a block, with occasional few-byte ones. That is useful for the split scanner, since its hand-off between threads probably depends on where idle points fall relative to chunk ends. The unit test already covers the hard shapes: very long numbers, a helper log that fills up, and text with no idle byte. The fuzzer then adds arbitrary input on top of that.

Other than that, only the header comment needs updating, so it names AVX-512 and the two-thread oracle, plus the `SplitScanner.h` include. The round-trip and byte-width checks stay the same; they just run once more per input on AVX-512 machines. The failure message should say that the two-thread scan differs from the literal state table, so a crash report points straight at it.